Die Meldungen zu unbrauchbaren Parameterwerten schreiben die Folge hinter dem Doppelpunkt klein, etwa „Unter 80000: der Server kann beim Start abstürzen.“ oder „Negativ: der Server nimmt die Vorgabe der Betriebsart …“. Nach einem Doppelpunkt steht hier aber ein vollständiger Satz, und der beginnt im Deutschen mit einem Großbuchstaben. So sehen die Hinweise im Editor und in der Rückfrage vor dem Speichern falsch aus. Gewünscht ist, dass jede dieser Folgesätze großgeschrieben beginnt, ohne dass sich am Inhalt der Meldungen oder an der Satzmitte davor etwas ändert.

Die Effekt-Texte wie TakesNumber, TakesPages, NoStart, CrashAtStart, NoDatabase, EventsCrash, SwitchOff, SwitchOn, ModeSuper und die anderen unter dem Kommentar „Effects.“ beginnen heute bis auf EventsFail alle mit einem kleinen „der Server …“ oder „ohne RemoteServicePort …“. Die Tests zeigen, wie sie verwendet werden: Sie stehen hinter einer Begründung und einem Doppelpunkt, zum Beispiel „„viel“ ist keine ganze Zahl, also 0: der Server nimmt 0.“ oder „kann der Server nicht lesen: der Server startet nicht.“. Auch die Zeilenmeldungen mit „Zeile 2: …“ tragen diese Form bis in die Rückfrage vor dem Speichern.

Der Grund für das Kleinschreiben war wohl, dass die Folge als Fortsetzung des Satzes gedacht war. Hinter dem Doppelpunkt folgt aber jeweils ein eigenständiger, vollständiger Satz mit eigenem Subjekt und Prädikat, und dafür verlangt die deutsche Rechtschreibung den Großbuchstaben. EventsFail („Ereignisse gehen dann nicht.“) beginnt mit einem Substantiv und ist schon richtig; alle übrigen Effekte muss ich anpassen, auch ModeDefaultPages, NoDatabase und FlushEverySecond, die über mehrere Zeilen umbrochen sind, sowie die beiden mit „Ohne RemoteServicePort“.

Naheliegend wäre, den ersten Buchstaben beim Zusammensetzen der Meldung hochzustellen. Das lehne ich ab: Die Texte sind übersetzbare TText-Einträge mit eigenem Schlüssel, und ob nach einem Doppelpunkt großgeschrieben wird, hängt von der Sprache ab. Das soll im Text selbst stehen, wo Übersetzer es sehen und steuern, nicht in einer versteckten Umformung im Code. Die Schlüssel wie "KindTakesNumber" bleiben gleich, nur der deutsche Quelltext ändert sich; ob vorhandene Übersetzungsdateien dadurch als veraltet markiert werden und nachgezogen werden müssen, sehe ich mir noch an.

Was ich nicht anfasse: Die Begründungstexte vor dem Doppelpunkt bleiben, wie sie sind. IllegalLine endet mit „kann der Server nicht lesen:“, und dort steht „der“ mitten im Satz, also klein. Ebenso bleibt in „Zu groß für 32 Bit, der Server kürzt auf 4096:“ das „der“ nach dem Komma klein, während das Folgende „Der Server nimmt 4096 Seiten.“ groß wird. Die Platzhalter %s stehen in den Effekt-Texten nie am Satzanfang, die Großschreibung kollidiert also mit keinem eingesetzten Wert. Falls ein Effekt irgendwo allein ohne vorangehende Begründung angezeigt wird, ist die Großschreibung dort erst recht richtig.

Die Tests müssen mit. In den Daten von TestParamKinds::unusableValueReason_data ändern sich die gemeinsamen Erwartungen fifty, modeDefault und noStart sowie die Einzelzeilen zu 2^32 + 4096, „beyond 32 bits“, der Speichergrenze bei 134217728, „2G wraps negative“, „1G beyond memory“, der server-only Zahl und dem Schalter. In TestParameterMarks betrifft es linesOutsideTheCatalogue_data und saveAsksBeforeTheServerWouldNotStart_data, darunter die Zeile mit „(1 weitere Zeilen)“ und die nicht auflösbare Bindeadresse. Andere Stellen im Projekt, die diese Texte vergleichen oder zitieren, suche ich noch heraus.

Festhalten sollen die Tests genau die Grenze zwischen Begründung und Folge: dass nach dem Doppelpunkt „Der Server“ steht, während „kann der Server nicht lesen“ und „der Server kürzt auf“ davor klein bleiben. Weil viele Erwartungen nur Teilstücke prüfen, achte ich darauf, dass jedes Teilstück den Doppelpunkt und den ersten Buchstaben danach mit einschließt, damit ein Rückfall auf Kleinschreibung wirklich auffällt.